This benchmark's Judge repeats the same small-versus-large measuring and reporting code that sibling benchmark files also carry: median runs, a skip when a case measures nothing, and the ns_per_unit_small, ns_per_unit_large and ratio counters. It should use one shared path so every benchmark reports consistently.

Today Judge builds a per-size lambda. It fetches the model with GetModel, makes one warm-up call, and takes bench::Median of ns per unit, computed as first over max(1, second). It uses 5 runs on kSmall and 3 on kLarge. It skips with "a case measured nothing or found the wrong result" if either median is not positive, and otherwise writes the three counters. Other benchmark files carry near-identical copies. The shared helper now taking over that work also handles an extra counter prefix and a custom skip message through its arguments.

Here I only need to adapt the Model& run into a size-based run by calling run(GetModel(sz)). GetModel probably caches per size, so repeated calls should be cheap. I still need to check that the helper's defaults match what this file reports: the 5 and 3 run counts, the max(1, units) guard, the skip message and the counter names. I also need to check whether it makes a warm-up call, since this Judge did and the plain size-run variant in another file did not. A check should pin down that the counter names, the ratio, and the skip on a zero result all stay the same.